Today the client binary only runs headless. It launches the application, prints a status summary and a text dump of the first screen's view tree, and then terminates. Nobody can use the application interactively, and there is no visual record of the screens. What I want is for the binary to open a real window that a person can use whenever a display is available. Without a display, or when the user asks for headless explicitly, it should walk through the screens and save pictures into a folder that it prints. It should also be able to simulate a tablet rather than a phone, let the user choose where the pictures go, and offer a quick run that draws only the first frame and reports how long it took. Help output and error messages for bad arguments need to be clear.

Right now main hand-parses argv with strcmp. It accepts only --data-dir FOLDER and answers anything else with the one-line usage message and exit status 2. Once the data folder exists, it assembles the application, installs the toolkit back ends, launches the delegate and drains the run loop. It then prints version, data folder, store, language, storyboard, first screen and registration state, dumps the key window's view tree as text, calls terminate, and exits 0. Nothing is ever drawn as pixels, and nothing sets up the device profile or the text metrics, so a real renderer would have nothing to measure Pango text with.

Argument handling now has several options, so it belongs in a separate parser with tests: parseShellOptions plus shellUsage. main only reports the parser's error on stderr together with the usage text and returns 2. For --help it prints usage on stdout and returns 0. The parser resets the options to their defaults when it returns an error, which means main should not act on any options at all unless parsing succeeded. --first-frame-only forces headless, so I do not have to re-check that in main.

Order matters. The data folder root must be settled, and its private folder created, before anything reads it. The device profile's identifierForVendor comes from loadOrMakeVendorIdentifier, which probably lives in the data folder, so useDevice runs after the folder check. I also install PangoTextMetrics as the shared text metrics before launch, so the first layout is measured for real. The window has to be decided before launchApplication, because launching presumably creates the key window and the first frame, and the device shell must already be in place by then.

For the back end, I try a window only when the options allow it and environmentNamesADisplay says a display is named. If SDL cannot open one, the failure should not be fatal. I say why on stderr and fall back to headless, rather than failing the run. Without a window, and unless firstFrameOnly is set, the pictures need a folder. An explicit --snapshots path is created with create_directories, and if that fails the run returns 1 with a message. Otherwise makeSnapshotsFolder picks a temporary one. I prepare the folder before launching, so a bad path fails fast, before the app does any work.

I keep the summary, but move it into printSummary and flush stdout so the lines appear before a long window session or tour. I drop the storyboard and registered lines, and also the view-tree dump, since pictures replace it. firstFrameOnly skips the summary and returns drawFirstFrameAndReport's status. Otherwise the window runs until the person closes it, or runHeadlessTour returns a status. In every path that launches the application, teardown resets the window first, while the run loop and dispatch queues still exist, and then drains the loop and shuts down the dispatch queues. The exit code becomes the mode's status instead of a fixed 0. The explicit application.terminate() call from before goes away, and I still need to confirm that the window or tour path handles termination.

Tests should pin down the parser: the defaults are phone and window-when-display with no folders; every option is read; --first-frame-only implies headless; --help is recognized. They should also show that a missing or empty folder argument, an unknown flag such as --window, a stray positional argument, or a bad flag after a good one is refused, and that defaults come back with the error. The usage text should list --first-frame-only and explain when a window opens.